On a busy server, seek lines arrive many times a second, and the lobby's seek table and graph are rebuilt on every line. That makes the seek list jump and the UI sluggish. The seek table should instead follow seeks one row at a time, and repainting should happen only a few times a second.

Today every seek event that changes the lobby goes to ListsChanged. Once the page is shown, RefreshShown probably then rebuilds the whole seek model through SetRows(SeekRows(Lobby)). That is a full model reset each time, so selection and scroll are lost and the view repaints for every line. I want the row model to follow single seeks. TLobbyRow gets a Key holding the seek's index. The model gains PutRow, which replaces a row with the same key in place and emits dataChanged, or appends it with insert signals. It also gains RemoveKey, which drops a row if one exists. I pull the per-seek row building out of SeekRows into SeekRow, so single updates and full rebuilds produce identical rows.

The tab collects pending seek indices and applies them in a timed flush. A flush decides per index whether to put or remove, depending on whether the lobby still holds that seek. The tab falls back to a full reset when the table is stale or on a seek clear. Forget and RefreshShown must drop pending indices. A test should pin that PutRow with an existing key keeps the row count unchanged. It should also check that a new key appends, and that RemoveKey with an unknown key does nothing.